The number of AI lines (left wall, racing line, overtaking line, back markers line, right wall) is written as a bare 5 in several places: the keep CSV export, the AI section lists and the remove-AI-sections command. The count should be defined once, so these places cannot silently drift apart.

Today the CSV builder in CKeepCsv::Build declares a five-element array of CWall pointers and loops to 5 twice. Once while collecting lines through keep.GetLine(j), and once while writing each row's points. SectionLists and CRemoveAISectionsCommand::Do also loop to 5 when gathering the line point vectors. The header comment already names the five AI lines, so the count belongs to CBfpKeep. I want one compile-time constant on the class, used for the array size and every loop bound. I am not using a runtime count such as m_Lines.GetCount() because the array needs a fixed size. The loops also rely on GetLine returning null for a missing line, not on how many lines were read.

The null handling must not change. A missing line drives rows to 0, so the write loop never dereferences a null lines[j]. Rows stay capped by GetAISectionCount, by the shortest line, and by m_AIItems.GetCount(). I am also moving CBfpKeep onto CFileItem, which takes over the tree-entry handling. The Tree command then calls ListAt and no longer wires the tree entry itself.

Tests should pin down three things. A full keep exports one column group per AI line. A file with a missing line produces no rows. Removing AI sections still trims every line and the AI items together.